Log messages with ordinary non-ASCII text get corrupted when they are flattened to a single line. Characters such as "€" or "—" come out as stray \u00XX escapes with a byte dropped. The result is broken UTF-8 and text nobody can read. Only real control characters (C0, DEL, and the C1 range U+0080–U+009F) should be escaped. Every other multibyte UTF-8 sequence must pass through unchanged.

In oneLine, each byte starts with code set to the raw byte. It is replaced by the following byte only when the pair is 0xC2 followed by 0x80–0x9F. The isControl test then treats any code in 0x7F–0x9F as a control. A lone continuation byte in that range, such as the 0x82 in "€" (E2 82 AC) or the 0x80 in "—" (E2 80 94), is therefore escaped as \u0082 or \u0080. The `if (code >= 0x80) ++i` step then also swallows the byte after it. That breaks the sequence and loses data. The root cause is that the range check runs on raw bytes and not on decoded code points.

My plan is to recognise C1 controls only as the two-byte sequence 0xC2 plus 0x80–0x9F. That case escapes the second byte and skips past both. Raw bytes are escaped only when they are below 0x20 or equal to 0x7F. Everything else, including every byte 0x80 and above, is copied verbatim. I'm pulling the hex output into a small lambda so both escape paths share it. The \n, \r and \t short forms stay as they are. If 0xC2 is the last byte, next is 0 and the byte passes through. A pair like 0xC2 0xA0 is copied whole. Tests should check that "€" and "—" survive byte-for-byte. They should also cover 0xC2 0x85 giving \u0085, DEL giving \u007F, 0x01 giving \u0001, and a trailing lone 0xC2.